Constant folding of string concatenation has to keep working once the joined string grows past fourteen bytes. A long concatenation should fold to a single string literal, and a later operator error should point at the right operator. Short strings must not be the only case that folds correctly.

The folding tests today only use short strings. One example is `false + "a,b" + null + 2.0 + -0.0 + "+??"`, which folds to an eighteen-byte result, but every piece of it starts small. Fourteen bytes is probably where the string representation changes, from inline storage to something allocated. I suspect the fold handles that change poorly. It may stop treating the growing result as one string value. It may also fall back early, or report an error against the wrong span. I want the fix to make a concatenation stay one string value no matter its length, before any other operator acts on it. I also want integer addition on the left of the first string to still happen numerically.

The tests should cover two cases. The first is `1 + 2 + "x" + 3 + "a string past fourteen bytes"`. It must fold to `"3x3a string past fourteen bytes"`, so the leading integers sum to 3 and the long literal appends cleanly. The second is `"abcdefghij" + "klmnopqrstu" * 2`. Because `*` binds tighter, this must report invalid operands for `*` at @29-30. It must not blame the `+` or fail in some other way.